When the sample rate changes, the plug-in asks the host to restart for latency from inside setupProcessing. Some hosts hold a non-recursive lock across every call into the plug-in, and such a host deadlocks on that request. The request should reach the host only after setupProcessing has returned. It should still arrive exactly once per real rate change.

Today setupProcessing calls restartComponent(kLatencyChanged) on the handler while the host's call is still running. A host that takes the same lock again in restartComponent waits on itself. The client test already shows what is wanted. After setup, handler.restarts stays empty and pendingRestarts() reports kLatencyChanged, so the restart is owed rather than asked. Terminate drops anything still owed. The host-level test OddRateAsksForOneLatencyRestart has to follow this, because it expects the count to rise synchronously. Delivery probably goes through the host's run loop, so the test must pump runLoop after each setupProcessing call.

Inside the loop, I check that the count seen right after setupProcessing is 0 on the first pass. On the later passes it stays at 1, delivered by the earlier pump. The check shows nothing is asked inside the call and that repeating the same odd rate asks nothing more. After the loop the total must be 1. Switching to 48000 and pumping must bring it to 2.